OpenFace holds raw HarfBuzz face and font pointers and frees them by hand in its destructor. Nothing ties the ownership to the members themselves. A copy, a move, or an early exit while a face is being opened could leave a dangling handle or release one twice. Every caller reaches straight into these raw members. The face and font handles should own themselves, so OpenFace needs no hand-written destructor and the lifetime cannot be got wrong. Callers that hand the handles to HarfBuzz should keep working exactly as before.

OpenFace currently keeps `face` and `font` as bare `hb_face_t*` and `hb_font_t*`. A user-declared destructor calls `hb_font_destroy` and then `hb_face_destroy`. In `open_face` the face is created from a blob, and the face may be dropped again when there is no `head` or the glyph count is zero. If it survives, it is made immutable and a font is built over it. The pointers go straight into HarfBuzz calls all over the code: the colour-glyph helpers in this file, `face_table`, `draw_outline`, the math font, and the PDF font resources.

The weakness is that ownership lives in the destructor and not in the members. Any implicit copy of an OpenFace would double-destroy. On the `open.reset()` path the destructor runs with `font` still null. Whether destroying a null font is fine depends on HarfBuzz, and it is better not to have to reason about it. The code already wraps blobs in `HbBlob` with `.get()`, so that pattern is the obvious one to follow. I'll make `face` and `font` owning smart handles with HarfBuzz's destroy functions as deleters. That lets the destructor go away entirely.

I could instead add deleted copy operations and keep the raw pointers. That would still leave every future construction path responsible for cleanup, and it would be out of step with how blobs are already handled. The owning-handle approach turns creation into `open->face.reset(hb_face_create(...))` and `open->font.reset(hb_font_create(...))`. Every use becomes `.get()`. I'm deliberately not adding an implicit conversion to a raw pointer. Explicit `.get()` keeps borrowing visible, and it matches `HbBlob`.

Destruction order matters. The font references its face, and the old destructor released the font first. Members are destroyed in reverse declaration order, so `font` has to be declared after `face` in the header. I need to check that when I change the type there. The font also holds its own reference to the face, so this is mostly belt and braces. Even so, I want the order to stay as it was.

The rest of the work is mechanical but spread across files. In this file that means `colour_layers`, `colour_bitmap`, `has_colour` and `glyph_drawable`. Elsewhere it means `open_face`, `face_table`, `draw_outline`, the `MathFont` accessors, `ColourFont::write`, and `FontResource`'s constructor and `advance_in_thousandths`. Anything else that touches `face_->face` or `.font` directly will fail to compile, which makes it easy to find. While I'm in the math font, the hand-rolled check of bytes 4 and 5 of the MATH table should go through a shared header reader in the tables header instead. `has_constants_` then becomes a test of the header's constants offset being non-zero.

Behaviour should not change, so the existing text, math and PDF tests are the main guard. A test should open a face, let the last shared_ptr go and re-open it, and run under a leak or address sanitizer. It should also open a font with no `head` table, or with zero glyphs, and confirm that `open_face` returns null without a crash or a leak. For the MATH change, one font whose MATH constants offset is zero and one where it is non-zero should confirm that `has_constants_` is computed the same way as before.